The screenshot tool walks the app through its states but has no shot of what the window shows when a song is saved again while another saver, such as a command line run, is still writing the same file. Add that state, so the busy-file message is captured and reviewed with the rest.

Right now the tool takes "finished" after the first download and then moves on to the queue shot. Nothing in it reproduces a second saver holding the same target, so the message the window gives in that case never gets a picture. The simplest honest way to get there is to hold the part file's lock myself, with a download::PartLock taking download::partPath(window.savePath()), then click command6 again, wait the same 300 ms the other shots use, and take "busy". I would rather do this than spawn a real second process, because that would be slow and racy in a screenshot run. I also add the state to the header list of shots.

Cleanup matters: after the shot I release the lock and call download::removeFreePart on the same path, so no leftover part file disturbs the queue shot that follows. I add a camera.done() check before the new block so that a run stopping at "finished" still exits early. The shot itself should show the window refusing the second save rather than starting it.